QML tests cannot yet check two things. One is how the program handles an imported sound file of a given length. The other is what happens when the user changes the theme or log level, which the real program applies immediately. The test host needs to be able to produce a short plain WAV at any path. It also needs to be able to switch on that immediate reaction to changed settings, so tests match how users experience the program.

The test host can already write a sample into a folder with writeSample and can write a tone with writeTone. Neither gives a plain mono file of a chosen length at an arbitrary path, which is what an import test wants. I'll add writeSound, which writes a 44.1 kHz PCM16 file filled with a constant 0.25 level. It first creates the parent directory, because tests will point it into fresh temp locations. It encodes the path with QFile::encodeName rather than plain toStdString, so that non-ASCII paths reach the writer the way the filesystem expects. The sample count is seconds times the rate, truncated.

For settings, SettingsBridge emits valueChanged, but nothing in the host acts on it. The program probably wires app::applySettingChange to that signal itself. I'll call that same function instead of copying its logic, so the tests exercise the real path. The connection lives in a stored QMetaObject::Connection. It is always disconnected first, so repeated calls with on set to true don't stack handlers, and on set to false cleanly stops reacting. A test should flip the theme with the switch on and see it take effect, then switch it off and confirm that later changes are not applied.